The list-file fuzz target only checks that the ids read back are non-empty and survive a write and re-read. It never checks that a list the soundness check accepts holds only task ids, meaning digits. A list wrongly judged sound could hide garbage entries without anyone noticing. The fuzzer should catch that.

Today the harness reads ids with vardane::ReadListIds and checks that there are no more of them than count. It checks that each id is non-empty, then writes the ids to a scratch copy with WriteListFile and reads them back. Whatever vardane::IsListFileSound says about the same file is never compared with what ReadListIds returns. So the two could disagree, with the soundness check passing a file whose ids contain letters or punctuation.

I'll call IsListFileSound on the same path once, before the loop over ids. Inside the loop I'll add a check that takes effect only when the file is sound: each id must consist of digits only, tested with find_first_not_of over "0123456789". Unsound files keep today's weaker checks, since there are probably legitimate unsound inputs that still yield non-digit ids. Empty ids are already rejected by the earlier check, so a digits-only test on an empty string needs no separate care. I also need to update the header comment to state the new property.